The capture/playback engine class exposes nearly all of its internal state as public members: the queued-buffer count, the notify callback and its parameter, the wave format and channel mode, the input and output stream handles, the buffer ring, the channel split buffers and the header array. Any window can read or change them, and the tests reach straight into them. I want the engine's internals to be private. Only the members other windows really set stay public, plus read access to the format and channel mode. The tests must keep checking the same internal facts without depending on public fields.

Today CAudioPlayRec declares most of its working state in the public section. That includes m_nQueued, m_pfnNotify, m_pNotifyParam, m_bInput, m_wfx, m_nChannelMode, the two IWaveStream unique_ptrs m_hWaveIn and m_hWaveOut, m_pBuffers, m_pLeft, m_pRight, m_pHeaders, m_nBufferSize and m_nBufferCount. The fault tests in this file read engine->m_pBuffers, engine->m_hWaveIn and engine->m_nQueued directly to check cleanup after an open, start, queue or prepare failure. The capture tests do the same with the buffer count and size, the format, and the split-channel buffers. Because all of this is public, the ring and the device handles have no boundary. Nothing stops another window from resizing the ring or dropping a handle while a capture is running.

I'm moving those members under private, next to the existing friend class EngineTestAccess. I'm keeping m_nMicSource, m_nLineSource, m_bPause, m_nStatus and m_nDeviceID public, because other windows read and set them directly. The format and channel mode are probably read from outside too, so they get const accessors, Format() returning a const WAVEFORMATEX& and ChannelMode(). That way no caller can write them. For the tests, adding getters to the engine's public API just for assertions would undo the point. EngineTestAccess is already a friend and already wraps PrepareBuffers and the close timer, so it is the natural place. I'm adding static const readers there: Queued, BufferCount, BufferSize, Buffers, Left, Right, and WaveIn and WaveOut returning the raw const IWaveStream pointer from .get(). The types match the members exactly (int32_t, uint16_t, const references to the vectors). That way the existing EXPECT_EQ comparisons, such as against 0, 7, 1, 4096 or c.buffers, keep their meaning without casts.

In this file I'm including "support/EngineTestAccess.h" and replacing each direct member read with the matching accessor. That covers Buffers(*engine).empty() and WaveIn(*engine) == nullptr after the open failure, Queued == 0 and empty buffers after the start failure, Queued == 7 and Queued == 1 in the queue and prepare cases, and WaveIn == nullptr after the reset/close failures. The capture tests switch to Format() for m_wfx and to the access helpers for the rest. The tests still touch m_nStatus and m_bPause directly, which stays fine since those remain public.

One detail is that WaveIn returns a raw pointer rather than a reference to the unique_ptr. The comparison against nullptr still works, and the test cannot reset or move the stream. The header also drops includes that appear unused (WindowTimers.h, <algorithm>, <optional>). I need to confirm nothing in the header or in files that include it relied on them transitively. Other windows that read m_wfx or m_nChannelMode, or any other member now going private, also need a look, because they will stop compiling until they use the accessors.

The tests should pin down the same facts as before. After a failed open, the ring is freed and no input stream is held. After a failed start, the device closes first, nothing stays queued and the ring is empty. A buffer that fails to queue or prepare leaves exactly the others queued. A close failure still clears the input handle and lets the recorded file be read. The behaviour is unchanged, so all of these assertions should pass as they did.